Metadata inside HEIF and AVIF sources is lost when they are converted: exiv2 cannot read those containers, so the Exif and XMP never reach the output JPEG. Users who ask to keep metadata expect it carried over from these files too, and tests need fixtures that carry it.

The test fixture header builds HEIF files through HeifFixtureOptions, which covers orientation, an ICC profile and premultiplied alpha, but has no way to embed metadata. The reader is gaining a step that pulls the first Exif block (stripping its leading four-byte TIFF-header offset) and the first application/rdf+xml XMP packet into PictureFacts, and the report and MetadataCopy are gaining fields to carry them. To test any of that, I need HEIF fixtures that hold an Exif item and an XMP item. So I add an exif byte vector, meant as a bare TIFF structure, and an xmp string, both empty by default so existing callers keep their files unchanged. That needs <string> included here.

The fixture writer presumably still needs to prepend the offset word itself, so tests can feed plain TIFF bytes. Tests should pin down that the Exif comes back without that prefix, that XMP round-trips, that empty options produce no items, and that a block over the reader's size limit is left out.